When the SEFAZ web service answers with an HTTP error status, PostSOAP returns the body as if it were a normal answer, so an error page can pass for the service's reply. When a transfer breaks partway through, the part that already arrived is lost. That part may answer a request the server has already acted on. Non-2xx answers and broken transfers should raise an error that carries the status and whatever body arrived, so callers can tell failures apart and still keep the text.

Right now PostSOAP hands back answer.text for any status. It raises only when the status is outside 200–299 and the body is empty, and that EOleException message ends in "sem conteúdo.". A 500 SOAP Fault, or a 503 HTML page, comes back looking like the service's result. The catch around curl.Perform handles the overflow case and then rethrows the bare error. Whatever bytes arrived before the break are thrown away, and lastStatus_ is never updated on that path. I want a dedicated exception in MirelException.h, EHttpAnswerError, that carries the message, the status and the body. Every non-2xx status raises it, whatever the body. The message keeps the existing wording, with " sem conteúdo." when the body is empty and "." otherwise.

On a broken transfer I set lastStatus_ from curl.ResponseCode(). If any text arrived, I raise EHttpAnswerError with the curl message and that text. Otherwise I rethrow as before, and overflow still takes priority. The header comment has to change to match. The CTe side probably needs a wrapper that turns this exception back into a response object, telling an error status apart from a cut-off 200. Tests should cover 500, 404, 503 with HTML, and 302 with an empty body, checking the status, the whole body, the exact message and LastStatus. A further test should cover a 200 whose body is shorter than its announced length.